The statements window has no program-wide record of whether 生成 has already filled the statement shown, or of which statement, year and month that last generation used. It also has nowhere to keep a pending first press on the listing or a count from a counting query. This state is needed so the window can tell whether a statement is current, and so a benchmark can drive generation of 3.科目余额表 and 1.资产负债表 for November.

The subsystem's value list ends with g_report_name, the name of the statement shown. Its neighbours hold the trial-balance mode and the analysis-build flags. Nothing records that a generation happened, or the inputs it ran with. Without that, the window cannot compare what is on screen with the current choice. The benchmark also needs a flag it can reset. It sets g_report_generated to 0 before each call to statements_generate_clicked so that every iteration does the full work and not a cached no-op.

I keep to the existing X-macro pattern and avoid members on the window. The other per-window state already lives here as globals, and the benchmark touches g_report_generated from outside the class. I store year and month as the box text, trimmed, so that stray spaces do not count as a change. I add g_statements_click_pending for a pending first press on the listing and g_scratch_count for a count read by a counting query. g_report_name needs a trailing backslash now that it is no longer last. The generate handler probably still needs a look to set and read these values. A test should pin that a regeneration after g_report_generated is reset to 0 refills 报表数据源.